The full-disk tests for the frame repeat the same setup in more than one place: mount a small disk, skip the test if no small file system can be mounted, search the cases, and prepare a project file on that disk. The copies can drift apart as more full-disk tests are written. I want that setup expressed once, so each test reads as its own scenario. The skip behaviour and the requirement that project preparation succeeds must stay exactly as they are now.

Right now both RunOnFillingDisk and the test AUserRunIsToldOnceWhyItStoppedAndItsProjectCountsItsSets open the same way. They construct a SmallDisk of kDiskBytes, call GTEST_SKIP when it is not mounted, call Search(), build projectFile from disk.File("Run/Run.dap"), and assert that PrepareProject returns 1. More tests of this kind will probably need the same preamble, so I want it in one fixture member.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are in. Once I move them into a helper, a skip or a fatal assertion would let the caller carry on and fill the disk or start a run against a project that was never prepared. So after every call the caller has to check IsSkipped() or HasFatalFailure() and return. Another option is ASSERT_NO_FATAL_FAILURE around the call, but that does not cover a skip, and it would also turn a skip into a silent pass-through. Checking both conditions explicitly handles both cases. The disk object has to stay in the caller, because it has to outlive the helper for the rest of the test. The helper therefore takes the disk by const reference, and the project path is built before the call so the caller can keep using it afterwards.

Behaviour stays the same. A test still skips with the same message when no small file system can be mounted, and it still fails fatally if PrepareProject does not return 1. Nothing that follows the setup, such as FillLeaving or SplitEverySecondInto, changes. The real check is that both tests still skip on hosts that cannot mount the disk and still pass where they can.